When a large JPEG is loaded as the puzzle picture, the board and the preview can come out a pixel narrower or wider than the file's proportions call for. Sizing is based on a reduced-resolution decode of the image rather than on the file's real dimensions, and that decode does not keep the exact aspect ratio. A 1601 × 1201 JPEG, for example, gets a board 666 pixels wide where 667 is correct. The board and preview should always follow the picture file's own size. Separately, the "Tessaly" title and its shadow in the top bar should be centred rather than left-aligned.

At the moment `LoadPictureFile` works out the picture's kind and calls `PictureFile::Load` with a target of `QSize(0, BoardGeometry::BoardHeight)`, which asks for the board height only. It then hands the result to `ShowBoard`. `ShowBoard` computes the board width with `BoardGeometry::BoardWidth(picture.size())` and the preview with `BoardGeometry::PreviewSize(picture.size())`, so both depend on the decoded image and not on the file. For a large JPEG the decoder scales the image down while reading. A 1601 × 1201 file comes back as 801 × 601. That ratio is slightly different from the original and rounds to a width of 666, when the real proportions give 667. For a motif or a small file the decoded size equals the real size, which is why the problem only appears with large JPEGs.

My fix is to separate "what size is the picture" from "what pixels we decoded." In `LoadPictureFile` I read the file's real dimensions first with `PictureFile::ReadSize(PictureFile, kind)`. I compute the board size from those dimensions, the full width from `BoardWidth` and the height from `BoardHeight`, and pass it to `Load` as the target. The decoder then picks a reduced scale that still covers the whole board, instead of being constrained only by height. Then `ShowBoard` receives the real size as a second parameter, `pictureSize`, and uses it for both `BoardWidth` and `PreviewSize`. I considered correcting the decoded image's size inside `ShowBoard` by guessing at the decoder's scale factor, but only the file header knows the true dimensions, so reading them directly is the honest source.

`LoadMotif` also calls `ShowBoard`. A motif is already an in-memory image at its own size, so it simply passes `motif.size()`. The declaration of `ShowBoard` in the class header needs the new parameter as well. `ShowBoard` still scales the picture to `width × BoardHeight` with `Qt::IgnoreAspectRatio`. Any tiny aspect difference between the decoded image and the real one is stretched away, and it no longer affects the geometry. The decode-before-clearing order stays the same, so an unreadable file still leaves the board untouched. Whether `ReadSize` fails cleanly on a broken file, in the same way `Load` does, still needs a look.

While I'm in the top bar, the two "Tessaly" labels, `Label4` and its offset shadow `Label3`, switch from the `left` alignment to `centred` within their 145-wide rectangles. Both change together so the shadow stays aligned with the text.

The test should pin down exactly the failing case. I write a 1601 × 1201 JPEG, load it, and expect `Image1` to be 667 wide, the value the decoded size alone would get wrong. I keep the existing bitmap cases, such as the portrait that must land at `QRect(864 - 250 - 10, 10, 250, 500)`, so nothing regresses for small or non-JPEG files.